When a grid has a hidden column and is grouped by another column, the group header rows can come up blank. The group's value goes into a fixed column, the first or second after the node column, and if that column is hidden the value cannot be seen. This holds whether or not header rows are merged. Each group header should show its value in the first visible column after the node column. Ungrouping should still give back every original cell.

Group currently chooses textCol by a fixed rule: real column 2 when grouping by column 1, and real column 1 otherwise. It never checks visibility. With column 1 hidden and grouping by 3, SetCells writes the value into the hidden column. The header merge uses mergeGroupRow starting at column 1 in every case, so the merged span can also begin in the wrong place. To fix this I walk the displayed columns from 1 up to ColCount(). I map each one through RealColIndex and take the first real column that is not the grouped one. I keep the old rule as a fallback in case no column qualifies.

The merge start needs its own index. It comes after the grouped column is taken out of the layout, so columns beyond it probably shift down by one. That makes mergeFrom equal to textCol minus one when textCol lies past colIndex, and textCol otherwise. The summary merge should use the same start. The test should cover several combinations of hidden and grouped column, with MergeHeader on and off. It should also include hiding a column that comes after the grouped one. For each node row it reads the cell at RealColIndex(1) and expects the group values in order. After UnGroup it checks that every cell matches the grid as it was before grouping.